Log reports currently go only to the Report Preview or the printer. Users want to save any log report as a PDF, both from the preview's Save As and when choosing where a report's output goes, without any extra setup per report.

Right now LogReport::run builds a ReportManager named after spec.procedure and a ReportPreviewRunner, and nothing about a PDF target is wired in. ReportManager::printPages, when it has no reportTarget, goes straight to the printer path. It is now getting a selector: it asks the user, handles a cancel, and exports to a chosen generator. So every log report needs a PDF generator handed to a ReportTargetSelector. I build a ReportPdf from interactive PdfProperties titled with the procedure, add its generator to the selector, and set the selector on the report. I do this in the shared run path rather than in each report's spec, so all reports gain it at once.

Tests need to reach that PDF, so I add a pdf hook to LogReportHooks and call it before the selector takes the generator. That lets a test swap in settings or watch pages, the same way the existing preview, output and report hooks work. The ReportPdf and selector have to outlive the run because the manager only keeps a reference, so they are locals in run and are created before the ReportManager. A test should pin down that choosing PDF writes a file, that cancelling the choice returns ResultCancel, and that a failed or cancelled export keeps the old file.